The "Open images" command in the viewer's menu is still greyed out as a later command, so users cannot get to the image browser from the viewer. It should launch the Lumora image browser that sits in the viewer's own program folder. While the browser is open, the viewer should step out of the way. When the browser finishes, the viewer should come back, and that includes the case where the browser crashes or ends without telling the viewer. If launching fails, the user should see an error.

At present IsLaterCommand lists IDC_OPEN_IMAGES, so the menu shows it disabled and RunCommand does nothing for it. The return path already works. WM_BROWSER_CLOSED (0x901) from the image browser reaches OnBrowserClosed(false), which clears Rt().hidden and shows the dialog again. What is missing is the launch, and that return path depends entirely on the browser sending its message. If the browser is killed, or its message never arrives, the viewer stays hidden with nothing to bring it back.

I will take IDC_OPEN_IMAGES out of the later-commands list and route it to a new OpenImageBrowser method. It does nothing while IsRecording(). Otherwise it starts ProgramDir() + "lumora" through plat::StartProcess. On failure it shows "Calling Lumora module failed!" and keeps the viewer visible. On success it hides the dialog and the panel, stops the remote, and mutes the line input. To cover the case where the browser never sends its message, I am extending StartProcess with an onExit callback that runs on its existing waitpid thread. That thread is not the UI thread, so the callback only posts WM_BROWSER_EXITED to the window handle, and the window procedure handles it. I considered polling the child from a timer, but the reaper thread already knows the exact moment the process ends. The original overload stays and forwards a null callback.

A browser that closes normally produces both messages, 0x901 and then the exit. The second one must not run OnBrowserClosed again, so I am adding an m_imageBrowserOpen flag. It is set on launch and cleared in OnBrowserClosed when videoBrowser is false, and the exit message acts only while the flag is set. A test should open images in a child viewer, confirm the window goes hidden, find the lumora child process, kill it with SIGKILL, and confirm the viewer comes back.